When a picture is downloaded from a newer PowerShot, it is written straight into the target file. If the disk fills up or the camera ends the transfer before the last block, the result is a truncated or missing picture, and any older file of that name is already destroyed. Only a complete picture should replace the target, and the caller should learn when the download failed.

Right now RemoteGetPicture opens a QFile on the target name with Truncate before the transfer begins and hands it to the shared state as a unique_ptr. PRGetPictureCallback then writes each block once, ignores the return value of write, and closes and resets the file when the empty closing block arrives. So a short write goes unnoticed. A transfer that never sends the closing block leaves the file open. Any failure, or an exception from the SDK, has already truncated the old picture.

I want the blocks to go into a temporary file beside the target, probably through the project's AtomicFile helper. Because that helper owns the device, the shared state should hold only a non-owning QFileDevice pointer. Two new flags record whether the last block arrived and whether any write failed. RemoteGetPicture commits the file only when both are good. The callback should loop over partial writes, and once one write fails it should stop writing. After the SDK call returns, the pointer is detached so that late blocks find no file. The release record is used up even when the transfer fails. A test should check the error message when the closing block is missing, that the older file is kept, that no stray file is left beside it, that a late block is harmless, and that the next fetch works.